The converter tells a failed file through a tangle of helpers: one prints the console line, another prints the cause on standard error, and outcome enums are translated into texts in two separate switches. The other packet programs now describe a failure with one shared failure value that carries its console text and its cause. The converter should do the same. Each failure should be built where it happens and told once, at the edge. What users see on both streams must stay exactly as it is, and CTRL-C must still silence everything.

Today `convert_file` opens the input and calls `find_reference`, which returns a `LeadEnd`. `write_sac` returns a `WalkEnd`, and `finish_output` switches over it. Each case ends in `fail_file`, which chains `report_error` (the console's "ERROR: what \"path\"" line) and `report_cause` (a flush, then `pk::failure_line` on standard error). Both helpers stop when `ctx.stop` is requested. So the facts of a failure (the words, the path, the errno or a plain reason) are gathered in one place and printed in another. The mapping from outcome to text is written out twice. The shared `pk::Failure` can now carry a `cause` for failures with no errno and a `message` for the console, so these enums only duplicate what the value already says.

My plan is to make the steps return a `pk::Failure` and to have a single `report` that prints `message`, flushes the console, writes `failure_line(failure)` and sets `error_reported`, all behind the stop check. A small builder fills in `ExitCode::files_failed`, the stderr words, the path and the error or cause, and sets `message` to the console line. `find_reference` becomes a plain bool. The caller tells a stop, a read error and refusal apart by asking `ctx.stop` and `in.error()`, as the enum did internally.

I could keep the enums and only swap the reporting calls. That would leave the text-mapping switches in place, which are exactly what the other programs dropped. I could also report at the point of failure inside `write_sac`, but then the stop check and the ordering of the two streams would be spread across many places again. Returning the value and reporting it in `convert_file` keeps one point of output.

The edge cases need care.
- **Refusal:** `refuse_file` has no errno, so its reason goes in as the cause with error 0. `cause_text` must then give the reason and not `strerror(0)`.
- **No samples:** the same holds for the "no usable block" failure.
- **Missing output directory:** `make_output_directory` names the output file on the console but the failed directory on standard error. It builds the failure with the file path, then changes `path` to the directory before reporting. It reports on its own, so its caller returns an empty failure.
- **Commit:** a failure from `commit` gets a console line only when its path is the final name. A directory that could not be synced leaves `message` empty, so only the stderr line appears, as before.
- **Stop:** after `write_sac`, a stop returns an empty failure rather than committing.
- **Write error:** `w.error()` is still read before the writer is detached.

Some other things have to change with it. `BlockReader` needs a `path()` and `PendingOutput` needs a `final_path()`. `write_sac` takes the `PendingOutput` so that it can name the final path. Both accessors still need a look, to confirm they return the strings the old code passed in. The lone "cannot resolve output directory" line should also go through `failure_line`, so that every error line on standard error comes from one formatter. `check_console` and the directory-listing error become errno overloads of `report` with no console line.

Tests should pin the exact output of both streams for each case:
- open, read and write errors;
- the three refusal reasons;
- no usable block;
- a missing output directory (console names the file, stderr names the directory);
- a rename failure against a sync failure;
- CTRL-C mid-file, which prints nothing more.

They should check that the console line comes before the stderr line on one terminal, and that the exit status still follows `error_reported`.